The store's error messages are translated under a scatter of contexts: "RecordsetWriter", "Connection", "DatabaseEngine", and small local text classes. This makes the translation catalogue uneven and easy to get wrong. Each source folder should translate its messages under one context of its own, with no per-file contexts.

Right now RecordsetWriter::throwRowGone builds its "row is no longer in the table" message with QCoreApplication::translate and a "RecordsetWriter" context. Its neighbours in the store folder use "Connection", "DatabaseEngine", or a file-local Q_DECLARE_TR_FUNCTIONS class such as RowBudgetText or DatabaseHandleText. The rule documented beside Language says each folder that writes messages has one text class whose context is its own name, and every file in the folder goes through that class's tr(). For store that class is StoreText. Here I switch to StoreText::tr, include store/StoreText.h, and drop the QCoreApplication include. This file probably needs nothing else from QCoreApplication, but that is worth a check.

The message text and its .arg order (rowid, then table_ and database_.path()) stay exactly as they are, so only the context changes. Any existing translations filed under "RecordsetWriter" have to be moved to the StoreText context in the .ts files, or they will silently fall back to English. tst_sourcerules should fail on any remaining QCoreApplication::translate call with a context of its own.